The desktop program can leave a core dump when it crashes. A core dump would hold whatever secrets and OATH material were in memory at the time. The program should turn off core dumps as the very first step at startup. If that fails, it should say so on stderr and keep running, the same as the command-line tool and the key simulator.

Right now the desktop main() goes straight to setlocale and option parsing. Nothing stops a crash from writing the process's memory to disk, and that memory may still hold credential names and secrets. The CLI and keysim mains are getting a call to DisableCoreDumps(reason) from app/CoreDumps.h as their first statement. The desktop entry point should get the same call so all three programs behave alike. I'm placing it before setlocale and ParseRawOptions so it takes effect before any Qt or secret-handling code runs.

A failure should not be fatal. The program still works, so I only print "tokvane: " and the reason to stderr. I'm using fprintf here instead of std::cerr because this file doesn't include iostream. That needs cstdio, plus string for the reason. The helper itself is probably shared code, so its tests belong with it. For this file, a quick check that startup still runs and prints nothing when the call succeeds is enough.